The shadow map fuzzer almost never produces the ray steps and headings the system really sees. It draws steps and headings from the whole float range, so most runs get huge or vanishing values. Realistic steps of a fraction of a cell, headings of a few turns, and the exact values where casting changes behaviour (zero, one, halves, NaN, infinities) are rarely reached. Fuzzing should concentrate on these inputs so the casting paths that matter are exercised.

Today case 1 sets dx and dy, and case 3 reads the heading, with ConsumeFloatingPoint<float>(), which spreads values over the whole float range. Sub-cell steps are the ones the map's march now probably handles by skipping the points that stay in one cell, and they almost never come up. Exact values almost never come up either: the down case needs dx exactly 0 and dy exactly 1 to get its larger count limit. NaN and ±infinity never show up. Clamping the draw would pile values at the bounds. So I want a small helper, special, that on a boolean picks one of a fixed set (0, ±0.5, 1, NaN, ±INFINITY and about pi). Otherwise it draws uniformly within ±range: 2.0 for steps and 7.0 for headings, which covers a little more than a full turn.

The comparable guard stays. The plain reference march takes every point, so tiny steps would make a run crawl. The old comment about the plain march having no guard against non-moving steps is no longer accurate, so I reword it. NaN, infinities and tiny steps still reach map.setRayStep and test the map on its own, but the reference only follows steps it can afford. A fuzz run should pin down that sub-cell steps and the exact down step are reached often, that runs stay short, and that the map still matches the plain march on comparable steps.